The test files keep some small related checks in separate TEST blocks that belong together. In this file, the hand-worked convex hull shapes and the random comparison with the angle walk are two tests. The pattern-table row for an item on the frame and the check that the extension is added only when missing are also two tests. I want each pair merged into one test whose name says what it covers. All assertions must stay the same, so that the suite has fewer, more complete test cases with no loss of checks. Other test files get the same kind of consolidation.

Right now the ConvexHull group has HandWorkedShapes, which checks ConvexHullVertices on fixed point sets such as the square with inner points, the diagonal and the two-point column. It also has MatchesTheAngleWalkOnRandomPixelSets, which seeds std::mt19937 with 3 and runs 400 trials of random pixel sets. PatternTable has AnItemOnTheFrameHasOnlyItsSurface, which builds an ItemShape with Code 12 and Surface 3 and checks the row prefix "12\t3\t0.750000" at 0.5 m. It also has ExtensionAddedOnlyWhenMissing, which walks pairs such as "/data/items" to "/data/items.xls" and keeps "ITEMS.XLS" unchanged. Each pair tests one function from two angles, so splitting them adds boilerplate and nothing else.

I merge each pair by dropping the closing brace and the second TEST header, so the body of the second test runs straight after the first. The merged names are HandWorkedShapesAndTheAngleWalkOnRandomPixelSets and AnItemOnTheFrameHasOnlyItsSurfaceAndTheExtensionIsAddedOnlyWhenMissing. They carry both old descriptions, so a failure report still says what broke. I also fold the two assignments to frame into one statement with a comma operator to shorten the test. The effect is the same.

The risk is name clashes once two bodies share a scope. The hull body's local P alias sits next to random, trial, side and count. The pattern body has frame, row and cases. I still need to check the rest of each merged body for repeated local names. The hull's random generator starts fresh inside the merged test, so the 400 trials see the same sequence as before. Another catch is that a fatal assertion in the first half would now skip the second half. The parts shown use only EXPECT_EQ. There is no new behaviour to pin down. The tests should just keep passing with exactly the same assertions, while the other test files get the same merging.